File names that are not valid UTF-8 get mangled. Their parsing path and their editing name turn the bad bytes into U+FFFD, so renaming such an item or opening it by path fails or points at the wrong file. Every name should keep its exact bytes.

Today the shell folder builds the parsing name with QFile::decodeName on the item path. It builds the in-folder and editing names with QString::fromUtf8 on the raw ID record. A component that is not UTF-8 becomes U+FFFD in both. SetNameOf then encodes with toUtf8, so editing part of such a name renames it to a different byte sequence. Going back from a parsed path to an ID list through QFile::encodeName probably has the same problem. I want one lossless mapping between bytes and QString, in platform/path_bytes.h. Only the in-folder display name keeps the U+FFFD look, through DisplayName; the editing name and the parsing name keep every byte. The header comment of this file must say so.

That also touches ParseDisplayName, ResolveLink, IsDirectoryPath and ShellExecuteOpen. ShellExecuteOpen should send percent-encoded bytes rather than QUrl::fromLocalFile. TPanelItems::AddFile compares the parsed name, so it needs the same decoding. Its name sort needs a tie-break on the raw record bytes, because two display names can now be equal. The converter's argument list and the thumbnail cache path format probably follow too. A test should take a component with invalid UTF-8 and check three things: its parsing name survives ParseDisplayName, a rename that edits part of the editing name keeps the untouched bytes, and the display name still shows U+FFFD.